Glow balls are only recorded, never built, so the trigger tests can only check that some ball was requested. They count calls. Now that real balls exist, the tests should check that an actor that shows up really has a visible glow ball following it.

This file is a trigger test helper header. It already has TreeHidden, which reads a hierarchy record's flags for OBJ_FLAG_SKIP_TREE. Today the trigger tests snapshot FX_BallCount and expect it to go up by one. That counter and FX_LastBall are going away: FX_AttachBall now takes a mode, an actor, an optional second actor and a time, and it fills the FX_Balls table. The tests need a question they can still ask, "does a ball follow this actor?", instead of a call count.

I'll add an inline BallFollows next to TreeHidden. It pulls in world/fx.h and walks FX_Balls for an entry with FX_BALL_IN_USE whose owner is the actor. It returns true only if that ball's node is positive and its tree isn't hidden. If no in-use ball has that owner, it returns false. A finished ball keeps its owner but drops IN_USE, so it doesn't count.

The helper checks only the first matching ball, which is enough with FX_BALL_COUNT at 2. Both trigger tests switch from counting to asserting false before the action and true after it.